The unit tests leave scratch files in the current working directory: the search-driver tests write `driver_test_<name>.in` and `.out`, and the stream and catalogue tests do the same. Two builds running their tests at once can clash over these names. If a test stops partway, the files can be left behind. Each test file also carries its own copies of the same read, write and output-redirection code. I want every test to use its own private scratch location that is cleaned up afterwards, with that plumbing written once and shared. I also want the search-driver tests tidied so that closely related cases sit together.

The search-driver fixture builds file names from the gtest test name and puts them in the working directory. It resets `searchOptions` one field at a time, naming nine of them. To capture output it saves `stdoutStream`, opens a stream on the output file with `openStream`, runs `searchOneFile`, then closes the stream, puts the console back, and reads the file with an `ifstream`. `TearDown` calls `std::remove` on both names. If an `EXPECT` fails between the swap and the restore, execution still continues. But any early exit leaves `stdoutStream` pointing at a file, and a crash leaves the files lying around too. The other test files repeat the same pattern. The stream test and the catalogue test write into the working directory too; the catalogue test uses a fixed `message_catalogue_test.kvb`. The text-window test has its own `TemporaryFile` class with a random per-run suffix, because several builds may run their tests at once.

The root cause is that no shared test support exists, so each file invents its own. I'll put one header, `tests/unit/test_support.h`, in charge of four things: a per-test temporary directory (`test::TempDir`), whose destructor removes it; `/` and `write` helpers to form and fill paths inside it; `test::readFile` and `test::writeFile`; and an RAII `test::OutputCapture` that redirects `stdoutStream` and hands back the text from `finish()`. The capture lives only for the duration of the `searchOneFile` call, so the console is restored even if the test leaves early. I prefer this to patching each fixture's file names with more randomness, since that would keep the duplicated code and still scatter files outside a directory that is cleaned up as a whole.

For the driver fixture, the input becomes `dir_.write("input.txt", content)`. Reusing one name is fine because every `search` call writes it afresh before searching. The display name stays a separate argument defaulting to `"f"`, so the expected report strings do not depend on where the temporary file lives. Replacing the field-by-field reset with `searchOptions = SearchOptions{}` starts each test from a fully default state rather than from whatever an earlier test left in fields the list did not name. The saved copy is still restored in `TearDown`, along with `storedDefaults.reportOffsets`.

I'm also merging small tests that exercise one feature. The carriage-return boundary case and the given-set case join the whole-word test. The line-feed case joins the record-mode test. The two window-edge cases become one test. Merging has a trap: state set earlier in the test carries into the later checks. In the record test `recordBase` is 5 by the time the line-feed check runs, so I must set it back to 0 explicitly. In the whole-word test, calling `useWordCharacters("abc")` again replaces the table, which is what that check needs. Two folded-in assertions get a short streamed message so a failure still says which case broke.

The other test files need the same treatment. The stream tests take their names from a `TempDir`. Their "missing directory" path also moves under it, so it can't accidentally exist. The catalogue tests switch from the fixed name to a path in the directory, so `withPath` stops being static. The text-window tests drop `TemporaryFile`. The build probably needs the support source listed for the test target, and that still needs a look.

The expected strings stay exactly as they are, including the `\r\n` line ends and the large line offsets such as 65602 and 65535. If they pass, that shows the capture returns byte-for-byte what the driver printed. A passing run should leave nothing behind in the working directory.